The skin tests keep writing their own little-endian field writers. The corrupt-package test defines a local lambda to overwrite a 32-bit field. Another test file carries its own file-local 32-bit and 16-bit writers with the same bodies. When one copy is tweaked, the others drift, and anyone writing a new corruption case has to copy the helper yet again. The skin test builders should offer one shared way to patch a 16- or 32-bit little-endian field of a byte image in place. Every test should use that one instead of a private copy.

Today `CorruptPackagesFailCleanly` builds a `put32` lambda inside the test body. It writes the four bytes of a value into an existing byte vector, least significant first. The corruption cases use it to rewrite the bitmap count, the picture height and width fields, and the colour-table field. The negative-count check after the case table uses it too. A separate test file defines `Put32` and `Put16` as free functions in its anonymous namespace with identical byte logic. So the same code lives in at least two places, and nothing guarantees the copies stay alike.

The natural home is the shared skin test builder header, which already holds in-memory helpers like the marked pictures. I'll put `Put32` and `Put16` there in `netscry::skintest` as inline functions. Inline is needed because the header is included by several test translation units. I'll add `<cstddef>` for `std::size_t`. I'll also give the functions a comment saying they overwrite in place and that the bytes must already exist. They index with `operator[]` and never grow the vector, so callers must only target offsets inside the image. Every current caller patches fields of an already-built package or BMP, so that precondition holds.

I considered leaving the lambda and only dedupling the other file, but the point is a single definition. Making the lambda capture-free or static would still keep it private to one test. Keeping `Put16` taking a `uint32_t` value matches the existing signature. Callers pass plain integers, and the function truncates to the low 16 bits anyway.

In this file I'll add a `using skintest::Put32;` next to the other skintest usings and drop the lambda. The case table and the negative-count line then call `Put32` directly. The lambdas in the table capture by reference for `count_at` and `picture_at`, which still works because `Put32` is now a free function, not a captured local. The other test file swaps its local definitions for `using` declarations of both helpers. I should check that no other test file still defines its own `Put32` or `Put16` in a scope where it would clash with these.

No behaviour should change. The existing expectations are the check: each corruption case still maps to `kSkinStreamReadError` or `kSkinInvalidBitmap` as before, and the package with a negative count still loads with no active pictures. If the shared helper wrote bytes in a different order, the "count of two billion" case would stop matching its expected error, since 0x7FFFFFFF reversed reads as a negative count. That keeps the tests themselves a reasonable guard on the move.